The diagnostics text should build and report correctly on Windows as well as on Linux and macOS. At the moment it pulls in GCC's cpuid header and unistd.h to read the CPU vendor and total memory, so it does not fit a Windows build. On Windows it also adds one to a megabyte figure that JUCE already rounds up there. Operating-system detail belongs in one shared place, and the RAM line should mean the same thing on every platform.

Right now getCpuVendorText runs cpuid leaf 0 on x86 and puts the vendor string together from ebx, edx and ecx. Other architectures fall back to juce::SystemStats::getCpuVendor. getTotalMemoryMegabytes uses sysconf page counts on Linux and BSD and returns bytes divided by 1048576, plus one. Every other platform takes JUCE's megabyte figure plus one. So this file holds its own platform #ifs and headers. On Windows the JUCE fallback gives a different result, because JUCE rounds up there and the extra one pushes the value one too high. Settings and data-folder paths have the same problem, so I am moving all of these into a single Platform module rather than adding Windows branches in each file.

Diagnostics will ask the platform layer for the CPU vendor and for total physical memory in bytes. It then applies one formula everywhere: bytes divided by 1048576, plus one. Working from bytes, not from JUCE's megabytes, keeps the rounding the same on every system. One edge case: if the platform call fails and returns zero, the line reads 1 MB. That is probably acceptable but worth a look. The Platform header and its per-OS implementations still need writing, and the includes here drop unistd and cpuid. The diagnostics test should check the Processor row against JUCE's vendor string. It should check the RAM row against JUCE's figure on Windows, since that is already rounded up, and against JUCE's figure plus one elsewhere.